In the name-correction panel, when I save a refused log under a new name and then type another name and press OK again, the second save still looks for the original refused file name, which no longer exists once the first save has renamed it. A further correction should rename the log I just saved. A newly refused log or a reload should start from the refused name again.

Right now ok_salva_Click passes nome_file_rifiutato() as the source name to salva_con_nuovo_nome. That name always comes from the session's log_nome_rifiutato(), or from the text in kNomeFileScelto when that is empty. It never reflects a save already made, and the return value of salva_con_nuovo_nome is thrown away. So after a first successful save, a second OK in the same panel probably points at a file that is gone. The saved path already comes back in SalvaNome, so I'll keep it in a new member, salvato_. I only set it when esito is EsitoSalvaNome::Salvato, so a cancelled or failed save leaves the previous source in place. nome_file_rifiutato() will return salvato_'s filename when it is set. That keeps one source of truth for "which file to rename." The other option is to patch the session's refused name, but that would change state that other code reads.

The folder stays as cartella_rinomina_. I'm assuming the save lands in that same folder, which I should confirm in salva_con_nuovo_nome. salvato_ must be cleared in categoria_non_conforme_Click, when a new log is refused, and in ricarica_file_Click, when a log is read. Otherwise a stale name would leak into the next correction. The header gets the member and a comment saying this. A test should cover: two saves in a row, where the second renames the first result; a failed save, which keeps the earlier source; and a refuse or reload, which resets back to the refused name.